The session's shutdown logic is written out twice: once for closing when Korvex ends and once in the destructor for when the connection is released. Both stop the worker, mark the state dead and close the bridge on a side thread with a bounded wait. Only the reason text differs. The copies can drift apart, so the two paths should share one implementation while keeping their current messages and behaviour.

Today `Session::closeForExit` and `Session::~Session` each stop `m_worker` and do nothing more if the session is no longer alive. Otherwise each calls `markDead`, detaches a thread that runs `disposeQuietly` on copies of `m_bridge` and `m_connection`, and waits up to two seconds on a promise. That way an office that stopped answering cannot hold up the caller. The only difference is the text passed to `markDead`: "Korvex is ending" versus "The connection to LibreOffice was released". Part of the destructor's block also sits inside an `if (alive())` while the exit path uses an early return, so the two copies already differ in shape.

I'll move the body into one private member that takes the reason as a `QString` and declare it in the header next to `post`. Both callers will pass their existing message. The explanatory comment about the side thread moves with the code. Calling close twice, once at exit and again from the destructor, stays harmless, because the second call stops the worker and then finds the session dead. Behaviour shouldn't change, so existing tests should still pass. A useful test would check that the reason recorded after each path matches its message.